Moving the threshold slider re-glosses the whole text. Every distinct word is looked up in the dictionary again, along with any further reductions, at the new threshold. That makes each slider step slow on long texts. A step change should only re-decide which glosses show, without repeating the lookups.

Today TranslateView walks a word's reductions and asks FindExact at a given threshold. Annotate calls it for every distinct word on every step, sometimes followed by TranslateFurther. The threshold only enters at the end, as a comparison against the reached entry's frequency. So I can look each word up once and keep the gloss and frequency, and a step change becomes a numeric comparison. In the header I add a small result type with the gloss, the frequency, whether an entry decided, and whether the search was decided. I also add a predicate that reproduces the current rule: the gloss shows if it is non-empty and either came from a glossary or the threshold is above the frequency.

TranslateView then becomes that lookup followed by the predicate, so its behaviour should not change. Edge cases I need to keep: words shorter than two characters, and reduced forms that are too short, which end the search with no glossary consulted. Glossary glosses show at every threshold. The comparison stays strict, so a threshold equal to the frequency hides the gloss. A test should check, across many thresholds, that TranslateView and the old per-step results agree, including glossary-only words.